The code's formatting is inconsistent across the project. Some files wrap long lines at a shorter width and align continuation arguments under the opening parenthesis. Trailing comments are padded into columns, and `&&` and `=` sit at inconsistent places when a statement breaks. The whole tree, including this benchmark that times our client against curl, should follow one layout. Diffs and reviews should then show only real changes.

The benchmark has three spots that do not match the wider-line style the rest of the tree is moving to. In `timeCommand`, the `&& waitpid(...)` continuation is indented to line up under the start of the `posix_spawnp` expression. The `compare` signature sits on one long line. The `printf` call at the end of `compare` aligns its extra arguments under its opening parenthesis. The other files being reformatted use a fixed continuation indent instead of alignment. They break before binary operators and `=`, and they fill lines up to a wider limit. They also stop padding trailing comments into columns.

Changing whitespace alone cannot alter behaviour, so I apply that one style here as well. I break the `compare` parameters onto a single continuation line after `compare(`. I move `runs` to the continuation line of the `printf`. I indent the `waitpid` continuation by the fixed amount. Aligning by hand would drift again, so this layout probably comes from a shared formatter config that still needs a look. The check is simple: the program must build and print the same output. Running the formatter again should change nothing in this file.